On JACK, the sound library sends every track into the one stereo mix on a single pair of output ports. Users who route or record tracks separately in their JACK graph, for example to process each track differently in another application, have no way to do so. When "separate outputs" is chosen, the JACK output should expose a pair of ports for each track alongside the main pair, with each track's audio on its own pair. Other audio systems keep playing the one mix. Health reporting, server-loss detection, latency and saved connections should work as they do for the ordinary stream.

Today RtAudioOutput plays through RtAudio alone. The RtAudio callback, renderCallback, meters the block and fills it with the engine's output when rendering is on and with silence while held. It returns 2 when the meter says the server is gone, so RtAudio stops calling and the library reopens the stream. The channel count is fixed by the stream, and close(), health(), alive(), preferredBack() and apiName() all check m_audio alone. So there is nowhere to put more than the one mix.

RtAudio exposes one stream with a single channel count. Per-track ports need their own JACK client, so I'm adding a JackTrackStream that owns the ports and calls back with an interleaved buffer and a frame count. I could copy the body of renderCallback into a second callback, but then the hold() handshake (inRender/rendering with seq_cst), the first-block scheduling check and the metering would exist twice and could drift apart. Instead I'll pull that body out into RenderBlock, which takes the stream, the buffer, the frame count and an underflow flag. It returns the number of channels written per frame, or 0 when the meter reports spinning. renderCallback maps that result to RtAudio's 0/2 convention. renderTracks passes the result straight through, so the track stream knows how many interleaved channels arrived. While rendering, that count is engine->outputChannels(). While held, it is the stream's own channel count.

For the held case, the silence has to cover every port. In openTracks I set s.channels to config.channels plus two per track (JackTrackStream::kTracks), so the fill zeroes the whole buffer. The rest follows the RtAudio path. I reset the meter with the client's rate and block size, open a JackFrameTime, start the client on m_device, and set queueSeconds and the engine's output latency from the playback latency. I then restore the saved routing under kClientName and clear it. If the client cannot be opened, I mark JACK absent, since it vanished after the probe, and return the error. If the client fails to start, I drop the frame time and return a reason. openWith only takes this path after the JACK probe has answered and m_separate is set. choose() records m_separate from choice.separateOutputs, so the other APIs keep the one mix.

Every other method has to accept m_tracks in place of m_audio. close() holds first, as it already does. It then reads the connections before resetting m_tracks so a reopen can restore them, and returns early. health() and preferredBack() accept either stream. alive() returns false when there is no RtAudio stream and the track client is missing or gone. Otherwise it applies the same quiet-callback patience; the Pulse exception needs an m_audio null guard. isStreamRunning is only consulted for RtAudio. apiName() reports "jack" for the track stream. The header also needs trackOutputs() so callers can tell which stream is open.

Edge cases: a block arriving while held must still report a usable channel count, not zero, because zero now means the server is gone. Also, the engine's output channel count can differ from config.channels, which is why the return value comes from the engine rather than from s.channels while rendering. OfflineOutput should likewise size its buffers from engine->outputChannels() and take the choice, so offline renders and benchmarks can exercise the 18-channel case.

A test against a real JACK server should open the library with separate outputs, route a distinct tone to a track, and tap the track's port pair and the main pair from a second client. It should check that the track's audio arrives on its own ports. A benchmark comparing the callback cost for 2 and 18 channels tells us what the extra rate conversion per pair costs.